The render benchmark measures only one thing. It times a MarkdownBlockView built from source text in a bare widget, against the parse alone, for 5, 20 and 50 KB answers. It says nothing about three other costs. The first is the work that now runs off the main thread. The second is a long answer arriving while it streams. The third is a whole answer going through the chat client and the panel. We want figures for all of these. That means the main-thread cost of a cold render up to 200 KB, the cost per streamed snapshot, and how long the main thread stalls on a megabyte-sized reply, so regressions in responsiveness show up.

Today BM_RenderAgainstParse parses the text, then constructs a MarkdownBlockView from a QString. It parents the view to a plain QWidget standing in for the viewport, sizes it with heightForWidth, and times the processEvents that lays it out and paints it. The view now takes a MarkdownRender made off the main thread, builds only the blocks near the visible part and the end of the answer, and depends on an enclosing scroll area. So the old setup no longer compiles against the new constructor. It would also not exercise the lazy building, because there is no scroll area for the view to find. I need a real QScrollArea of the panel's size, widget-resizable, with a vertical layout as content, which I'll wrap in a small AnswerArea helper.

For the cold render I split the iteration into three timed spans. They are parse alone, then MarkdownRender::of (the worker's share, reported as worker_ms), then adding the view to the stack and processing events (main_ms). Only main_ms goes into SetIterationTime, since that is what blocks the UI. I'll also report builtBlockCount so the laziness is visible in the output, and add a 200 KB case where it should matter most. Durations switch to milliseconds to drop the scattered times-1000.

Streaming is a different cost, so it gets its own benchmark. I feed a 50 KB answer in 13-byte fragments into a MarkdownRenderStore with zero debounce. A StreamingMarkdownContentView updates on each snapshotChanged, and I time setContent, posted-event layout and the scroll to the end, then a forced repaint. I keep the no-paint figure apart so layout and paint can be told apart. One edge case is that with zero debounce the store could coalesce everything while the loop keeps appending. So after every 64 fragments I wait with WaitForMoreEvents until a new snapshot has been handled, which guarantees snapshots actually get rendered mid-stream. At the end I finish the store and wait for the final snapshot. I report the median and worst per snapshot.

End to end needs real networking. A loopback server thread streams the answer as 8-character content deltas. An AIService, PresetPromptModel and, for the panel variant, a ResponseView consume it. Comparing against the client alone isolates what the panel adds. The two answers are a 1 MB base64-like blob with no break, which stresses single-token layout, and a 2 MB ordinary answer. To measure responsiveness rather than throughput, a StallMeter runs a 1 ms precise timer and records the longest gap minus the interval. Ending the loop differs by variant. With the panel I quit after the final snapshot, on a zero-delay single shot so it gets shown. Without it I quit when isLoading drops. Failures must skip rather than report nonsense: a service error message, a response length different from the sent text, or no final render.

The server thread is allocated and never freed, which is fine for a benchmark process. The client logs a line per request on stdout. That would interleave with the results, so I redirect stdout to /dev/null and point a ConsoleReporter at stderr.

Nothing here is a test in the pass/fail sense. The checks I rely on are the end-to-end skips, which pin that no fragments are lost and that a final render arrives. The companion unit tests of MarkdownBlockView and the render store cover building near the visible part and the new snapshot field.